The detect step offers only the histogram and local detectors, and any other detector name in the configuration is rejected as unknown. A third "photos" detector is wanted, so that a folder of still photographs can be processed instead of a sequence of video frames.

Right now Detector::run asks whether localDetectorChosen() is false and, if so, calls requireBins for the configured channels. That works only while there are two detectors: any detector that is not local is taken to be histogram. Once there is a photos detector, that test would demand bins for photos as well. So I make the check say what it means. Bins are required only when settings_.detector is DetectorKind::histogram.

The photos detector needs the same setup as the others: the working folder is resolved and entered, and the list of names is read with the filter, with an empty list still being fatal. After that it branches straight away into runPhotosDetector with the settings and names, and returns. I put the branch before the frame-by-frame machinery because the check that no output takes the place of a frame and the per-frame reading probably do not suit stills. That still needs a look in the new photos run code. The parser's error for an unknown detector must now list "histogram, local or photos", and the existing test is updated to expect that text. Tests should also pin down that a photos run does not need bins configured, and that an empty folder still stops it.